Hiding the HUD while a fade-out is already under way goes wrong. A second animated hide ends it early and the hide is reported twice. A fade-out that a later show superseded can still remove the HUD before the newer fade-out finishes. Each finished hide should be reported exactly once, and only by the fade-out that belongs to it.

Today the fade-out completion in hideUsingAnimation checks only m_finished before calling done(). That flag probably says only that some hide is pending, not which one. So a stale fade-out, started before a showUsingAnimation took over and a new hide followed, still calls done() when it ends and cuts the newer fade-out short. A second hideAnimated(true) during the fade-out finds m_showStarted already reset. It therefore skips the animated branch and probably finishes straight away, and the original fade-out then finishes a second time. A non-animated hide during a fade-out probably double-reports the same way.

I will tag each fade-out with a generation counter, m_fadeOut. showUsingAnimation and every hide except an animated one arriving mid-fade bump it, and a completion whose generation no longer matches returns silently. A separate m_fadingOut flag lets an animated hide that arrives mid-fade simply return and let the running fade finish it. A non-animated hide bumps the counter and finishes at once. A test should check three things: a double animated hide reports once and removes the HUD only when the fade ends; show, hide, show, hide is not cut short by the first fade's end; and a non-animated hide during a fade counts once.